The program starts as a bare window. It has no application icon, Qt's own dialogs and buttons show in English, and a home data folder made before newer data files shipped never gets those files. Startup should give the window its icon, load the Chinese translations and fill in any missing data files from the installed copies, while keeping every file the user already has or has edited.

Today main() does one font thing before creating QApplication: it substitutes Noto Serif CJK SC for 宋体. Then it sets the application name and the default font, checks that the home directory is usable, and opens TFrmMain on it. Nothing sets a window icon or installs translators. Nothing makes sure the home dat/ folder has the files the program expects. I want the font substitution, the icon and the translators in a shared setup unit, so main() just calls installReportFont(), sets applicationIcon() as the window icon and calls installChineseTranslations(app). The icon and translations come after QApplication exists, because Qt needs the application object for both. The font call stays before it, as the substitution did.

To seed data I call copyMissingShippedFiles(home, ...) after the writability check and before building the window, because the window probably reads dat/ as it is built. The source list comes from shippedDataDirs(). It tries share/varrow/dat next to the executable's parent directory first, and falls back to the VARROW_SHIPPED_DAT build-time path so the program also runs uninstalled. A test should pin down three things: existing files are never overwritten, a missing file is copied from the first directory that has it, and a source directory that does not exist is skipped quietly.